A data folder found by searching upward from the program, or a parent chosen for the temporary folder, is used even when another user owns it or can write to it (anyone can make /tmp/data). Such self-found folders should be used only when no other user controls their contents.

Today `FOLDER_HOLD::reach` opens whatever folder it is given and records any failure in `last_failure()`. `data_search` takes the first upper level whose "data" passes `is_directory`, and it checks nothing else. I want a variant of reach for folders the program finds itself. It accepts the folder only if the folder and every folder it lies in belong to root or this process's user, and any of them that others may write to has the sticky bit, which lets /tmp itself pass. I will walk up through descriptors with ".." rather than trimming the path text, so that links in the path do not hide the real parents. The walk stops at the root, where ".." has the same device and inode as the folder itself.

A refused folder is just passed over, so the variant must leave `last_failure()` as it was. It returns the reason through an optional string instead. When the folder that fails is an ancestor, that string names it. Callers that need this are `data_search`, `shared_data_search` above $APP, the settings folder (including $APP/data), and the choice of temporary-folder parent.

Tests should cover these cases:
- a folder owned by another user is refused
- a world-writable folder without the sticky bit is refused
- a sticky world-writable parent is accepted
- `last_failure()` is unchanged after a refusal
- the reason names an unsafe ancestor